When DrawGraphic paints an icon onto a host canvas that belongs to a bitmap, and that bitmap's image is still shared with another bitmap (for example right after a CopyFrom), the icon can show up in both bitmaps. Drawing should give the target canvas its own copy of the image first and leave the other bitmap untouched. This should hold for .ico files and for bitmap files alike.

For ".ICO" files, DrawGraphic loads a TIcon and calls platform::DrawIconEx straight on canvas->Handle(). That call goes around the canvas's own drawing methods, so the canvas never sends its change notices. A TBitmap probably relies on those notices to split off a private copy when its image is shared. So the icon lands in whatever image the DC is currently using, which is also the one the other bitmap sees. The fix is to put canvas->Changing() before the raw DrawIconEx call and canvas->Changed() after it. That keeps the copy-on-write decision in the canvas and bitmap, where it already lives, and DrawGraphic does not need to know anything about bitmaps. I read icon.HandleOf() into a local before Changing(), so the notice sits right around the draw. The branch that draws bitmap files probably already goes through canvas methods, but I should check that it also unshares.

The test builds a 16×16 pf24bit TBitmap and makes a second TBitmap share its image through CopyFrom. It then runs DrawGraphic with an .ico file and again with a .bmp file. After each run it checks that SharesImageWith is false. It also checks that every pixel of the other bitmap is still RGB(255, 255, 255), which assumes a new bitmap starts out white. The test file needs the Bitmap header added.